ReceiptHolder::Admit reports a refusal as a plain string, where an empty string means the till may go on. Around it, the driver queue start, the journal open and the pipeline's command reading now report failure as platform::Error. The receipt refusal should be reported the same way, with the same reply text, so callers handle every refusal alike.

Today Admit returns std::string. It returns an empty string early when the till is empty, when no till holds the receipt, when the holder is this same till, or when the driver is not in the selling state. Past the switch on how the open receipt is used, it returns kOtherTillsReceiptReply, then holder_, then kOtherTillsReceiptTail. Callers have to know that "empty means allowed". DriverQueue::Start, RequestJournal::Open and the pipeline's ReadCommand now speak platform::Error, and Admit should match them rather than keep a string convention of its own.

I change the return type to platform::Error. The early returns stay as `return {}`, so they keep working as long as a default-constructed Error counts as ok. The refusal is wrapped in Error::Message with the exact same text, because tills parse the reply. The declaration in the header and every caller need updating: callers probably test for an empty string today and should test ok() instead. A test should check that each early-return case gives ok(), and that a refusal from another till carries the holder's name between the reply and the tail.